When the command line lists the Lozenge Distortion texture's parameters, it shows only bare numbers. Nothing says what each value means on the parameter form. Users should see each parameter next to the caption the form shows beside its control, so they can tell which value they are setting without opening the window.

TForm is getting ParamCaptions and ColorCaptions maps, keyed by parameter number, which the command line lists alongside the module's parameters. TP_T001 fills its map inside the slider loop and adds the random-seed label as entry 10. TP_T017 sets its caption, StayOnTop and Layout() but records no captions, so its listing would carry no labels. The fix is to fill ParamCaptions in the constructor after Layout(), reading each label's own Caption so the text stays exactly what the form displays. T017 has no slider loop like T001, so a plain initializer list mapping numbers to labels is the simplest way.

The key mapping needs care. Parameters 1 to 9 are hue, saturation and luminance min/max/V, then 11 to 14 are Min_S, Max_S, Algo and RndA. Parameter 10 is left without a caption. I should check that this matches the form's real parameter use, and whether T017 has any colour parameters that need ColorCaptions. A test should pin the listed caption for a few keys, such as 1, 11 and 14, and check that 10 is absent.